DeliveryGate is declared and implemented inside the serial channel's files. So anything that only needs the gate, such as the port bank's header, must pull in the whole serial channel header and its Qt dependencies. The gate should stand on its own and be includable by itself, keeping its current behaviour.

Today DeliveryGate sits in the serial channel header next to SerialChannel. Its Deliver body is in the channel's source file: it queues work, returns at once if a handler is already running (a nested event loop), and otherwise drains the queue in order. PortBank's header includes the channel header only to reach DeliveryGate and to hold unique_ptr<SerialChannel> inside an inline Port struct. So every user of PortBank compiles the channel's QObject and notifier baggage. I'm moving the gate into a header of its own, with its Deliver body in a matching source file, unchanged. The channel header then includes that header in place of its deque include.

In PortBank I forward-declare SerialChannel, make Port an incomplete nested struct defined in the .cpp, and move PortCount out of line, since ports_.size() needs the complete Port. Because ports_ holds the now-incomplete Port, the destructor and similar members probably have to stay defined in the .cpp too; PortBank() = default already lives there, and the rest still needs a look. Some files probably relied on getting ModuleFacts.h through PortBank, so a test support file now includes it itself. Tests should confirm the gate still serializes re-entrant deliveries and keeps their order.